The desktop window redraws the whole phone screen whenever anything in the view tree looks different, and it pushes the full frame to the display each time. A blinking caret or one changed label costs as much as a full repaint. A change that leaves every pixel the same, such as a view moving under an opaque one, still counts as a new frame. The window should redraw only the places that changed. It should send only the pixels that actually differ, and send nothing when no pixel changes. It should also stay at the screen's size even if the desktop tries to resize it.

Today tick() compares screenPrint(), a static hash over every shown view's frame, bounds, alpha, transform, colour, texts, images, button state and first-responder flag, with shown_. When they differ it calls render(), which repaints the entire canvas, and the draw handler paints the whole surface. The hash is a yes/no signal. It gives no location, so any change means a full redraw and a full-window blit. It also misses drawing that isn't part of what it mixes in, and it reports changes that leave the pixels as they were.

I want render to draw only the damaged places into frame_, with a flag to draw everywhere. The draw handler needs that on the first expose, when frame_ doesn't exist yet. Tracking damage lives in its own ScreenDamage type held in damage_, so the window no longer owns a hash. screenPrint() and its mixing helpers go away; probably nothing else calls them, but that needs a check. Before drawing a damaged place, I keep its old pixels in before_. After drawing, I compare and queue only the rectangles that really differ. The toolkit then clips the paint to what was queued. When nothing differs, nothing is queued, and the frames_ counter, now documented as frames sent to the display, doesn't move. render returns false when no view changed, so tick can skip work entirely. Tasks posted to the loop check a weak reference to alive_, so they don't touch a destroyed window.

Resizing by the window manager is a separate problem. I set min and max geometry hints to the scaled screen size, and a configure handler calls keepSize() to snap back. A test should pin down three things: an idle screen sends no frames, a one-pixel change sends only that area, and a damaged area with identical pixels sends nothing.